Tests that cover settings persistence have no easy way to see what a block writes to its settings file, or to feed it prepared text and learn how many lines the readers rejected. We want short, reusable test helpers for both, so round-trip and malformed-input cases are simple to write.

The test support file already offers fixtures such as a message recorder and a Ghostscript render helper, but nothing for settings blocks. Writers and readers work on a FILE*, so each test would have to open a temporary file, rewind it, and collect the text by hand. I'll add two helpers. One hands a std::tmpfile to the caller's write callback, rewinds it, and returns everything written as a string. The other puts the given text into a tmpfile, rewinds it, runs the read callback, and returns how far GetParamIOReadErrors() advanced during the call. Using the difference rather than the raw counter means earlier tests don't skew the result. The header needs cstdio and functional, and the source needs imaging/ParamIO.h.

I'm using tmpfile rather than fmemopen or a named path, which keeps this portable and needs no cleanup. Both helpers assume tmpfile succeeds, and I probably should check that it does not return null. Tests should pin down that a write-then-read round trip reports zero refused lines, and that a deliberately bad line raises the count by one.